Some comments in the main window code refer to widgets only by their member names, like "outputArea", or by vague labels such as "the big button" and "the panel". The comments should describe those parts in plain words so readers understand them without knowing the names.

The comment on WindowTransferHost lists "outputArea" beside prose items such as the progress dialog and the message boxes, which reads oddly. The comment above SetTabOrder says "the panel", and the header calls the start button "the big button" and calls Output() "outputArea and outputHeading". The terms are inconsistent, so a reader has to map a nickname to the real widget. I'll put the descriptive phrases "the output area", "its heading", "the start button" and "the selection panel" into the prose.

The tab-order comment is different. It spells out the order of the chain that SetTabOrder builds, so the identifiers browseButton, driveGroup, actionGroup, startButton, fileNameBox and outputArea stay as they are. Only "panel" becomes "selection panel", and the comment wraps onto a second line to stay within width. Since only comments change, behavior stays the same, and a normal build is the only check that applies.